The pitch-shift stage tests don't follow the formatting the rest of the project is moving to. Headers within a block are not in sorted order, and braced initializer lists are padded with inner spaces, as in `{ 512 }` and `Case { 12.0, 440.0 }`. The shifter sources and other test files have the same drift. The goal is for this file to match what the project's formatter produces, so that a formatter pass or check reports nothing and later diffs show only real changes. No test behaviour, tolerance or assertion should change.

This test file exercises PitchShiftStage through a `runStage` helper. The helper takes a buffer, a braced list of host block sizes, and pitch and formant semitones. Throughout the file those lists are written with inner padding: `{ 1000 }`, `{ 512 }`, `{ 300, 441, 1500, 64, 777, 1 }`. The same goes for the `Case { ... }` aggregates in the octave test, the `lengths[]` table, and the range-for initializer lists over semitones and sample rates. The include block puts `<gtest/gtest.h>` ahead of `<cmath>`. None of this is wrong, but it is not what the formatter emits. Every time someone runs it, this file would churn.

The cause is a style mismatch, not a bug. The formatter setup probably sorts includes within a block and uses C++11-style braced lists. Under that style a braced list has no inner spaces, and there is no space between a type name and its brace, so `Case{12.0, 440.0}`. I'd rather run the tool over the tree than hand-edit, so every file lands on exactly the same output. That is why the shifter header's trailing comments get aligned, `! primed` and `! active` collapse to `!primed` and `!active`, and the long options expression in the shifter constructor is joined onto one line. The real-time safety test's lambdas also get reflowed oddly, with the body's opening brace indented under `std::thread (` and the closing `});` pulled onto the last statement. That is awkward, but it is what the tool produces, and fighting it file by file would defeat the point.

Reordering the includes here is harmless. `<cmath>` and gtest don't depend on each other's order, and the project headers stay in their own block above. Dropping the brace padding changes no meaning either. `{1000}` is still a one-element list of block sizes for `runStage`. `Case{12.0, 440.0}` is the same aggregate initialization. The range-for over `{0.0, -12.0, 12.0}` still deduces an initializer list of doubles. I need to make sure the tool doesn't wrap any of the longer `check (...)` calls in a way that splits the string concatenation oddly. From what I expect, they stay on one line.

The same batch carries real behaviour work elsewhere. The shifter's warm-up now cycles the pitch scale through 1.0, the lowest scale, and back while processing a silent block. The shifter range test swaps its single 384-frame onset tolerance for a per-case value. I want to keep that separate from this file. Here no threshold moves: the 384.0 window-smear tolerance in BothStatesDelayAClickByTheReportedLatency stays, as do the 4.4 Hz pitch tolerances and the exact-equality checks on the delay line. Touching them would mix a style pass with a test-semantics change.

Nothing else needs to change for this file to compile or pass. There are no new names, helpers or headers. The `toBuffer`, `vowelTone` and `runStage` helpers in the anonymous namespace are untouched apart from whatever the tool does to lines outside these hunks.

For verification, the existing PitchShiftStage tests are the pin. They should build and pass exactly as before across the block sizes, the octave and formant cases, mono layout, and the return-to-neutral silencing. A formatter dry run over this file should then report no remaining differences, which is the real acceptance criterion for a style-only pass.